The CP932 byte classification, covering which bytes may begin a double-byte character and which may follow one, is defined privately inside this converter file. Other code that needs the same rules either cannot reach it or would have to repeat it. There should be one shared definition of the lead-byte and trail-byte ranges, so every part that walks CP932 text agrees on where characters begin and end.

Right now the anonymous namespace holds three constexpr helpers. isLeadByte accepts 0x81–0x9F and 0xE0–0xFC. isTrailByte accepts 0x40–0xFC except 0x7F. isSingleByteCharacter accepts up to 0x7F and 0xA1–0xDF. FirstByteOutsideCp932 uses all three: it skips single bytes, and at any other byte it returns the position when that byte is not a lead byte, when it is the last byte, or when the next byte is not a trail byte. Because the lead and trail checks are file-local, other code that reads CP932 would need its own copy, and copies can drift apart.

I'll move the lead and trail predicates into the shared convert/cp932.h as IsCp932LeadByte and IsCp932TrailByte. I'll include that header here and drop the local pair. Their ranges must stay exactly as they are today, so FirstByteOutsideCp932 behaves identically. isSingleByteCharacter stays local for now because only this loop uses it. Any other place that classifies CP932 bytes by hand probably still needs a look so it can use the shared predicates. The existing tests should pin the edges: 0x80 and 0xFD as non-lead bytes, 0x7F and 0x3F as non-trail bytes, and a lead byte at the end of the input.